The trend CSV tests and the trend PNG tests each keep their own identical copy of a helper that appends a point to a chart, plus the ten-o'clock constant. The two copies can drift apart. Both test files should use one shared definition.

Today the CSV test file defines kTenOClock as 36000 and an addPoint helper in its anonymous namespace. The helper grows group 1's data by one point, sets X to the seconds divided by 3600, and sets Y on curve 1 only when a value is given, so a missing value makes a break. The PNG test file in qx::ui has a word-for-word copy. That duplication is the need: a change to how points are added would have to be made twice. I'm moving both into a test header, trend/ChartPoints.h, inside a test namespace, so each file can include it and pull the names in with using-declarations. That way the call sites and the existing tests stay as they are.

The CSV file lives in qx::trend, so it can refer to test:: directly. The PNG file is in qx::ui and also says test::. That only resolves if test sits directly under qx or at global scope, so I need to check where the namespace sits. The header also needs the optional and cstdint includes and the ChartObject declaration, which the tests probably get through other headers today. No behaviour changes, so the existing CSV and PNG tests passing unchanged is the check.